When memory runs out inside the library itself, and not in the sequence body, the runner does not reliably end the experiment cleanly. This happens when a heap-string handle cannot be allocated, with orvabort either 0 or 1, or when an RF shape generator reports no memory. The run must never crash, never exit with status 0, and never go on to later elements. It should print "Insufficient memory" on standard error and exit with a failure status that scripts can rely on. The library's own error report should appear only when orvabort asks for it. The documented exit statuses must stay fixed.

The test body plays its statements and then has a few ways to fail. It can call `abort_message` at a chosen element, throw `std::bad_alloc`, or throw `host::ProcessExit` with a given status. Those cover failures raised by the body. They do not cover memory running out deeper in the library, where the failure takes the library's own error paths. One such path is `orv::allocateString` failing to get a heap string; what it does probably depends on `orv::orvabort`. The other is `orv::nomem()`, which the RF shape generators call. These paths are what a real experiment would hit, and the runner's handling of them is not pinned by any test.

To drive them from the body, I'll add a `fault` function pointer. The body calls it after its statements, and `SetUp` resets it to null. That is more general than adding another boolean next to `throwNoMemory` and `throwExit`, because each case brings its own failing action. To force a real allocation failure, I'll ask `allocateString` for `SIZE_MAX / 2` bytes. Under the address sanitizer a request that large aborts the process by default, so the test would see a sanitizer crash rather than the code under test. Defining `__asan_default_options` to return `allocator_may_return_null=1` makes the allocator return null as it does in a normal build. The test file also needs `<cstdint>` for `SIZE_MAX`, plus the strings and error headers for the two library entry points.

There are three cases. A string allocation with orvabort 0 should end with `exitNoMemory` and print no "E R R O R" banner on standard output. The same allocation with orvabort 1 should also end with `exitNoMemory`, and standard output should carry the library's report: "Memory allocation error.", "ERROR No.: 33" and "File:      orvAdditions". `nomem()` should end with `exitAborted` and no banner. It probably goes through the library's abort route rather than the string handle's path, though I still need to confirm that. In every case standard error must start with "Insufficient memory\n". `userdirsSeen` must hold exactly one entry, which shows that no later element ran.

`orvabort` is global library state, and one case sets it, so each iteration calls `orv::resetLibraryState()` and clears `userdirsSeen` before running. Otherwise the second case would leak into the third. `SCOPED_TRACE` names the failing case.

Outside this test, the runner has to turn these library failures into the right status and message. `host::runner` probably needs an `exitNoMemory` value if it does not already have one. It must be a failure status, never 0 and distinct from a crash. `allocateString` and `nomem` must be callable from the test through those headers, which still needs a look. I'll also add a `static_assert` that `exitOk`, `exitAborted` and `exitUsage` are 0, 1 and 2. People and scripts read these values, and a renumbering should fail the build rather than slip through.